Adding a name/key to a hash tree walks the tree repeatedly. It does a lookup, then under the write lock an insert that walks again, and on a collision a third walk. It also builds a node that may be thrown away. FindOrAdd is hot, so it should take one descent under the lock and build a node only when one is actually added.

Today FindOrAddRec calls FindRec, always creates a node with CreateNode and interns the name, then takes TWriteHold. It calls tree_.Insert with the comparison, and if Insert returns false it calls tree_.Find to fetch the node another thread added. The fresh node is then freed. That is up to three descents plus a wasted allocation. In TAVLTree I want a single routine that descends once, recording path and sides as Insert does. It returns the node on an equal comparison. Otherwise it calls a maker callback and passes the new node to InsertAt at the depth reached. The callback is what keeps allocation lazy. Merely reusing Insert's path would still force creating the node beforehand.

The initial unlocked-style lookup is only worth it when the locks are real. That is the read-lock case, so present nodes don't serialise. So THashTree gets a guarded_ flag, which TMHashTree sets. Plain trees go straight to the locked find-or-insert. CompareKey moves inline into the header so the lambda can inline. Key moves next to the links for cache locality. Tests should cover these cases: an existing key returns the same node without calling CreateNode, a missing key inserts it and keeps the tree balanced, and equal keys with different names both get added.